Measuring a large document builds a full node for every child of every container it keeps, even when a later step only samples a few thousand items out of millions. Those nodes make up most of the memory for big inputs. I want the children of a large container measured only when a step actually asks for them. Every figure must stay exactly the same: full and minimum sizes, protected counts and flags, and string character counts. Large documents read into an arena must also still produce the same tree and sizes as a plain read.

Today `measure_into` allocates `node.children` for a kept array or object and measures each child right away. That gives one 48-byte `SizeNode` per child, and it happens even when nothing below is protected. Scalars go through the same `switch` as containers, with their sizes filled in per kind. Callers such as `select_members` loop over `kids[i]` to read `min` and `holds_protected`, so every child needs a real node. The cost scales with the document, not with what pruning actually looks at.

My plan is to defer. A container that has an arena, is not protected and has more than `kFewChildren` (256) children gets its children recorded through `SizeNodes::make_later` instead of measured. `measure_into` then takes the early path that computes only `full` and the collapsed size for it. `operator[]` measures the children a chunk of 256 at a time when first touched. A new `sizes(i)` returns `full`, `min` and `holds_protected` without keeping a node when the child is a scalar. I pull scalar measurement out into `measure_scalar`, so the eager path and the deferred path share one definition and cannot drift apart. I considered just shrinking `SizeNode` further, but that only trims a constant factor. Skipping `keep` for big containers would break steps that index children. Chunked on-demand nodes keep the existing interface for indexing.

Protection is the main edge case. A protected container, or any measurement that tracks paths, has to measure eagerly. Protection can depend on the child's path, and `protected_leaves` and `holds_protected` must be counted exactly. That is why `children_wait` requires `!is_protected` and the early path also requires `!track`. The mutable `operator[]` and `begin`/`end` access goes away because a deferred list has no contiguous array. The object `shape` union and `shape_known` go too, so whatever used them needs a look. `select_members` switches to `kids.sizes(i)` and a precomputed `least[i]`. Other loops over every child probably need the same treatment, or they will force every chunk into existence.

The boundaries matter. A container of exactly 256 children stays eager and 257 defers. Asking for the last child first must create only the final, possibly partial, chunk. Asking in arbitrary order must give the same nodes each time. `sizes(i)` must agree whether it is called before or after `operator[]` has made that chunk. Children that are themselves containers need their own `children_of` to work at the next depth, still in the arena.

Separately, the reader leaves some large containers' elements where it gathered them rather than copying them. This happens at the top level, for the first container of its kind, and nested inside pairs. Once past 2 MiB, elements get a block of their own that grows by being moved. Deferred measurement reads children through a first pointer and a stride, so I want to confirm those in-place layouts compare equal to an owned read. They must also carry the same notes, and they must measure to the same `full` as `written` on the owned tree.

The tests should pin both of these down. The first reads several large shapes with and without an arena, at widths 0 and 2. It checks equality, the notes, and that the measured full size matches the written size. The second compares the deferred measurement against the eager one across sizes 256, 257, 600 and 1024. It covers objects, records with nested containers, and protected roots, at levels 0, 1 and all. For each child it checks every field, asks for the children out of order, reads `sizes()` before and after the node is made, and descends one level into grandchildren.